Saving a report as PDF from the preview window always writes plain, trimmed pages. A print shop that cuts the sheets needs the page background to run past the trim edge, and it needs crop marks showing where to cut. Today neither is possible from the preview, so users who send calendars to a printer have nothing usable to send. The PDF save in the preview should let the user turn on bleed and crop marks, each on its own. When both are off, the PDF should come out exactly as it does now.

Right now the Save PDF action in QRStandardPreview calls writePages with the file name and the PDF sink format. writePages opens the sink with only the default dpi and a flag for whether there is more than one page, then adds each page and commits. Nothing in that path can carry a bleed or a crop-mark request. The export side already describes these: ExportRequest gains bleedMm and cropMarks for the command line. So the sink options probably take those two fields as well, and the preview just has to pass them through.

I want the choices to stay out of the way, so I'm not adding a dialog or two more toolbar buttons. I'll give the Save PDF action a small menu with two checkable actions, pdfBleed_ and pdfCropMarks_, and set the popup mode to MenuButtonPopup. Clicking the button still saves straight away, and the arrow shows the toggles. Each toggle gets an object name for tests and a caption from messageText, so the captions get translated. The bleed amount is the fixed constant texts::kPdfBleedMm and is not editable. That matches the way print shops usually ask for one standard bleed, and the CLI takes care of custom values.

writePages gets a bleedMm parameter and a cropMarks parameter and passes them into format.open. saveImage probably calls writePages too, so that call has to pass 0.0 and false. Bleed and marks only make sense for PDF, and images should come out unchanged. I also need to check that the aggregate initialisation of the sink options accepts the fields in this order. The header needs the new members and the message ids msg_PdfBleed and msg_PdfCropMarks with their translations. It also needs a QMenu include, and the QToolButton popup-mode call has to compile against whatever savePdf_ really is.

Tests should cover several cases. With both toggles unchecked, the file written must match today's output. With only bleed checked, the sink must get kPdfBleedMm and no marks. With only crop marks checked, it must get marks and no bleed. Both toggles must start unchecked and be found by their object names. Saving an image must never pick up the PDF toggles.